The benchmarks run only on single synthetic models packed with jiggle bones that have every flag set. They tell us nothing about how a folder of ordinary models performs. We need a reproducible batch of everyday-sized models, written to a folder from the command line, to benchmark against.

The header today declares only benchJiggleSpec and benchModelSpec. The second builds a plan of N jiggle bones with a plain bone between every eight of them. Those are stress shapes and not the models people actually open. I want a companion that, given an index, deterministically produces one model of a batch. It should have 1 to 150 jiggle bones, weighted toward few, sitting among plain bones. Names, flags and typed-looking values should vary with the index, and the stored name should carry the index. Real files are mostly meshes and animations, so the function also returns a target file size, and the writer pads the built bytes up to it. Returning a small struct that holds the ModelSpec and the size keeps that padding out of the plan itself.

The generator tool needs a "batch COUNT FOLDER" mode. It must reject a count that is not a whole number or falls outside 1 to 100000, write numbered files, and list the new form in its usage text. Tests should check that the same index always gives the same model, that the jiggle count stays within 1 to 150, and that fileSize stays in the intended range.